The GPX, KML and NMEA export writers, and the filtered save, show their own messages through a dialogs object. A caller only gets back a bool, so it cannot tell why a save failed, cannot show the outcome in its own way, and cannot read how many rows were written or left out. Tests need a fake dialog box just to check message text. Each writer should instead hand back what happened: whether the file was saved, or why not, plus the message to show and the row counts. Nothing should be written when the table is empty or lacks a needed column.

Today WriteGpxFile and WriteGpxFileCreatedAt take the path, the table and a dialogs object, and they return a bool. The result message goes to the user through that object. In the GPX tests this means building a FakeDialogs and reading dialogs.lastText(). The text covers several cases: "had beed saved" with an optional count of left-out rows, "No information on table.", "No 'LATITUDE' to save.", "No 'LONGITUDE' to save.", and "Write GPX file fail!" followed by the path and the reason. The NMEA writer, SaveKmlFile and WriteFilteredSave work the same way. DrawKmlTrack goes further: it prompts through a callback and hands data.kml to a viewer itself.

The cause is that the writers mix two jobs, producing the file and talking to the user. The bool throws away the reason for a failure. The numbers behind "1 of 7" exist only inside a formatted string. A caller that wants to pick an icon by outcome, or fold several results into one message, has nothing structured to work with.

I will have each writer return a small value. It holds an outcome (table empty, table lacks a column, write failed, or saved), the exact text the dialog used to show, the rows it handled and the rows left out, and a saved() helper so the old ASSERT_TRUE checks stay short. I prefer this to keeping the dialogs parameter and also returning more detail, because that would leave two channels that could disagree. I also prefer it to exceptions, since a table with missing columns is an ordinary outcome, not an error path. For KML drawing, the check that refuses a table and the writing of data.kml become separate steps. The prompt and the viewer hand-off move out to the caller.

The message texts must stay word for word what the tests already expect. That way the GUI can show result.text unchanged. The row counts need care. The GPX case with a "No fix" row and an unreadable latitude reports rows 7 and rowsLeftOut 1, matching "1 of 7". NMEA reports 3 and 1. For the filtered save, rows should count the rows across all written files, which is 2 for the two-day table. The failure cases must still leave no file behind, including the path inside a missing folder. For KML, the text of a successful draw is probably the absolute path of data.kml, so the caller can open it or name it in a warning.

The writer headers, the KML draw code and the filtered save all change their signatures. Every GUI caller then has to show the text itself. It probably has to map an unsuccessful outcome to a warning or to an error caption, since the NMEA failure used to carry the caption "Error". The callers also take over the KML options prompt and the viewer fallback message. Those call sites still need a look. The tests for the other writers drop fake_dialogs the same way.

In this test file I want the main GPX test to assert saved(), the exact text, and rows 7 with rowsLeftOut 1. The failure table gains an expected outcome per case: TableEmpty for the blank table, TableLacks for each missing coordinate, and WriteFailed for the missing folder. Each case still checks the text and that no file exists. The track-numbering and waypoint tests only need saved() in place of the dialogs argument.